Confirmation dialogs in the app (the warning boxes with OK and Cancel) always leave the default button to Qt, so pressing Enter can accept a destructive action without a real choice. The Cancel button also shows an English label while the rest of the UI is Japanese. Callers need a way to make Cancel the default for risky confirmations, the Cancel label should read in Japanese, and the test-recording hook should report which default was used.

Right now `MessageDialog::ask` builds a `QMessageBox` with Ok or Ok|Cancel and runs it. It never sets a default button or changes the Cancel text. `confirm` passes `cancel = true` and nothing more, so every caller gets the same behaviour. For a confirmation that deletes or overwrites something, I want Enter to land on Cancel. I'll add a `defaultAnswer` parameter of the existing `Answer` type to both `ask` and `confirm`, reusing Ok/Cancel rather than adding a bool. When `cancel` is true I set the default button from it and relabel the Cancel button "キャンセル". When there is no Cancel button the parameter is ignored. The OK label stays as Qt provides it.

The `Shown` record that tests inspect gets a fourth field. It is true only when a Cancel button exists and it is the default, so tests can check that a dangerous confirm asked for Cancel without opening a real box. The struct in the header needs that field, and the header declarations need the new parameter. Giving `defaultAnswer` a default of Ok in the header would probably keep existing callers compiling unchanged. That needs a look. The queued-answer and auto paths return before the box is built, so the record has to be written before them, and it is. Tests should check that the flag is true for a Cancel-default confirm and false for an Ok-default confirm and for the info and warning boxes.